The header's macro for always-inlined four-sample vector helpers exists only when the GCC/Clang vector path is compiled. Code shared with the scalar path cannot be marked with it without breaking other compilers. It should be usable everywhere: always-inline on GCC/Clang, plain inline elsewhere.

Today FAST_MATH_DRIVE_QUAD_INLINE is defined inside the `__GNUC__` block, next to FAST_MATH_DRIVE_QUADS and the -Wpsabi pragma. In the drive algorithm I want the generic limitedTerms template marked with it. That template serves the stereo Pair_Lanes form on every compiler and the new quad lanes under GCC/Clang. On a compiler without `__GNUC__` the macro would then be undefined and the file would not compile. I could wrap each use in its own preprocessor guard, or define a local fallback in the algorithm file. Both scatter the decision. It is cleaner for the header to always provide the macro: with always_inline under `__GNUC__`, and as plain inline otherwise, where no quads exist and no 32-byte vector crosses an AVX boundary.

The comment explaining the always-inline requirement moves with the definition. FAST_MATH_DRIVE_QUADS and the pragma stay GCC-only. A build with a non-GNUC compiler should succeed, and the stereo output should stay unchanged.